When the RDM worker is destroyed while a command is running, destruction waits for that command to finish. Retries, ACK_TIMER waits or a whole discovery can keep the UI waiting a long time. Also, if identify was switched on through the worker and the window then goes away, devices keep flashing because nothing switches identify off. Destroying the worker should cut a running command short after the packet already on the line. It should also switch identify off on every device if identify was turned on through this worker. A worker that never turned identify on should send nothing as it goes.

Today the destructor sets fStopping, clears the queue, wakes the thread and joins it. The job that is running still goes on to its end. Inside the controller, exchange loops over attempts up to fOptions.Retries, and Discover loops until the ranges run out or MaxBranches is reached. An ACK_TIMER wait goes through fOptions.Sleep, which the worker does not interrupt, so nothing breaks these loops early. The worker also keeps no record of identify, so after run returns no one is left to turn it off.

I want the controller to ask its owner before each packet. A new Abandoned callback in TRdmControllerOptions does that: exchange fails as roFailed at the top of each attempt, and Discover stops as incomplete when it returns true. The worker also supplies its own Sleep. It waits on fWake with fLock until fStopping, so an ACK_TIMER ends as soon as destruction starts. The worker owns the stop flag, so I use a callback and do not add a stop method on the controller. Because the controller is built in the initializer list with lambdas that read fAbandon and fLock, it must now be declared after them. I move fController below fStopping and fAbandon in the header.

fIdentifying is only used on the worker thread, so SetIdentify posts a small job that sets it on any "on" and clears it only on an "off" to Broadcast. A single-device off leaves other devices possibly lit, so keeping the flag is the cautious choice. When run breaks out of its loop, it checks fIdentifying. If set, it clears fAbandon and sends a broadcast Set of IDENTIFY_DEVICE 0, so that final command is not abandoned itself. Sleep still returns at once because fStopping is true, so that send stays bounded. I switch run's return to a break so this code is reached.

The test turns identify on for one device, waits for SetFinished, and destroys the worker. It then checks that the responder's Identify is off. It also checks that a worker that never turned identify on adds no packets to the line when it goes away.